The key watch in the platform devices code keeps its state in four loose globals inside an anonymous namespace: the character each key last typed, the keys pressed since the last take, the latest key down still waiting for its text, and whether the watch has been installed. Nothing ties them together, so a reader cannot tell at a glance that they make up one piece of state, owned by one SDL event watch. Gather this state into a single, documented whole, with behaviour exactly as it is now.

Right now `WatchKeyEvents` is the only writer of `g_typed` and `g_lastPressed` and one of two writers of `g_pressedSinceTaken`, and `WatchTypedCharacters` is the only writer of `g_watching`. `TakeKeysPressed` reads `g_pressedSinceTaken` and clears it, and `TypedCharacter` reads `g_typed`. All four globals describe what one event watch has seen of the keyboard, but they are declared as unrelated globals, and only two of them carry a comment. The goal is readability: one named object that shows the state belongs together, with a short comment on each field.

I'll define a small struct with the same four members and the same initial values: zero-filled arrays, `lastPressed` set to -1, `watching` set to false. There will be one instance of it in the anonymous namespace. I'm keeping it a plain aggregate with default member initializers, not a class with methods. Moving the handler logic onto the struct would be a bigger change than the problem needs, and the SDL callback still has to be a free function with the `int(void*, SDL_Event*)` signature. I could pass the struct through the `userdata` pointer of `SDL_AddEventWatch`, but that adds a cast and a lifetime question for no gain while there is only one watch. So `nullptr` stays, and the callback keeps using the file-scope instance.

The edge cases are all about keeping behaviour identical. A key-down with `dik == 0` still sets `lastPressed` to 0, and the text check `lastPressed > 0` still ignores it. Repeated key-downs still leave `typed` alone but still mark `pressedSinceTaken`. A key-up clears `lastPressed` only when the released key matches it. A text input records a character only for a single byte that is non-zero and below 0x80, then always resets `lastPressed` to -1. The bounds check in `TypedCharacter` (`dik >= 0 && dik < 256`) stays as it is. Static initialization order is not a concern: the object is constant-initialized like the old globals, and nothing touches it before `WatchTypedCharacters` installs the watch.

Every reference in this file has to be renamed. Because the old names lived in an anonymous namespace, nothing outside this translation unit can refer to them, so the public functions `WatchTypedCharacters`, `TakeKeysPressed` and `TypedCharacter` keep their signatures and callers are unaffected.

Tests should pin down the behaviour that must not move. A key-down followed by a one-character ASCII text event makes `TypedCharacter` return that character, and a later key-up does not clear it. A repeated key-down keeps the character, while a fresh press clears it. Multi-byte or non-ASCII text records nothing. `TakeKeysPressed` reports each key pressed since the last call once and then clears it. Calling `WatchTypedCharacters` twice installs the watch only once.